Every microphone-activity check opens a brand-new connection to the sound server, lists what is recording, and throws the connection away. The checks run often, and connecting costs more than the listing itself. Each check should reuse an existing connection and still ask for fresh lists every time. It must keep working from any thread, with the same timeout bound. If the sound server restarts, or PULSE_SERVER now points elsewhere, the next checks must reach the right server again, so automatic recording does not silently stop. A server that is gone must not appear to still answer.

Today `activeExternalClients` builds a `SoundServerQuery` on every call. That query creates a `pa_mainloop` and a context, connects with `PA_CONTEXT_NOAUTOSPAWN`, fires the source and source-output list requests together, and iterates the loop until both finish or the deadline passes. Then it is destroyed. The deadline is stored on the object, and the results (`m_monitorSources`, `m_streams`, `m_failed`) live there too. Each call also builds a `QCollator` just to sort the names. The whole connect handshake is repeated on every check, and the collator's locale rules are loaded every time as well.

I want to keep the connection and issue only the two list requests per call. The results have to come out of the connection object first. If they stayed as members of a long-lived object, streams from earlier checks would pile up and a stale `m_failed` would leak into later checks. So a small per-call `StreamList` carries the monitor sources, the streams and the failed flag, and the libpulse callbacks receive it as userdata. The deadline moves from the constructor into `connect` and `listStreams`, because one connection now serves many calls, each with its own deadline. `externalClients` then reads the plain list instead of the query object.

I keep one connection per thread with `thread_local`, not one shared connection. A `pa_mainloop` is not something several threads can iterate at once. A shared connection would need a lock, which would serialize callers and let one slow check eat another thread's timeout. Per-thread connections keep the existing promise that the function can be called from any thread, and the several-threads test keeps covering that. The collator gets the same treatment: it becomes a thread_local const instance, and the sort lambda uses it directly.

Reconnection is the delicate part. A connection is reusable only if its context is still `PA_CONTEXT_READY` and `PULSE_SERVER` is unchanged. libpulse reads that variable when it connects, so I record it at construction and compare it later. After a server restart, the context may still report READY until the loop notices the socket closed. The list attempt then fails with a `SoundServerMonitorError`. In that case I drop the kept connection and make exactly one fresh one within the same deadline. A timeout is different: the server is there but slow, so connecting again would only spend the budget twice. That case rethrows, though the kept connection is still dropped. If the fresh connect or its list throws, nothing is kept, and the next call starts clean. The new connection is stored only after it has produced a list. I'm relying on `fail()` throwing `SoundServerMonitorError` and on the error exposing its status, which I should confirm before relying on it.

The header comment that calls the monitor stateless and says every call opens its own connection becomes wrong. It needs to describe the kept per-thread connection and the reconnect on a restart or a change of `PULSE_SERVER`.

A test should pin down the restart behaviour against a real server. It starts a private pulseaudio on a socket in a temporary runtime directory, off the session bus, and points the monitor at it through the existing server override. It polls until the monitor reaches the server, then kills the server. The next call must throw, proving the kept connection does not answer for a dead server. Then it starts a second server on the same socket and expects it to be reached again, with the server's stderr in the failure messages to help diagnosis.